Several long calls in the image decode/encode and frame readback code wrap differently from the project's formatter output. One example is the QueryInterface call for IWICPixelFormatInfo in DecodeWic. Reformatting them to match the formatter keeps diffs clean and stops formatting checks from flagging these spots.

In DecodeWic, the QueryInterface call that fetches IWICPixelFormatInfo is wrapped with its arguments aligned under the opening parenthesis. The formatter wants something else here: break after SUCCEEDED( and put the whole QueryInterface call on one indented line. Related files have the same problem. The WritePixels call in EncodePng, the CreateOffscreenPlainSurface condition in ReadBackFrame, and the row pointer cast there are all hand-aligned in a way the formatter would rewrite.

This is whitespace only. The condition, the reinterpret_cast into formatInfo, and the fallback of bits to 32 all stay exactly as they are. I will apply the formatter's layout rather than pick my own wrapping, so the next formatter run has nothing to change. No behaviour changes, so no new test is needed. The useful check is that the formatter reports these files as clean and the build still succeeds.